A typed number in a dialogue can differ from what its log line records. The field may round it, print it as asterisks, or turn a small negative into "-0.0". Replaying that log then gives a different value from the one the interactive run used. A typed number should be taken as its log line reads back, and asked again when the line cannot hold it, so that runs replay the same.

Right now `ask` converts the buffer, runs `accept`, and keeps the candidate as typed. The log line is written from that value under a narrower layout. "2.26" under f5.1 logs "2.3", but the run goes on with 2.26. A too-wide value becomes asterisks that a replay cannot read. A value that passes the check, such as 0.0004 for a level, can log as 0.000, which would fail the check. I will add a header helper `as_logged` that formats the value with the log layout and reads it back with the replay layout, or with the log layout when the replay layout is empty. The typed candidate is replaced by what comes back, and `accept` runs again whenever the value changed.

Some callers write their log line themselves, grouped with other answers. For these, `Step` gets a `caller_log` field. The free-form common-year asker also needs its own check, since it does not go through `Step`. The edge case is -0: the value must become +0, or a line written from it shows no sign. Tests should pin down rounding, re-asking on asterisks, -0 becoming +0, re-checking a value the log changed, and a replay giving back the same value.